Every `create`-style factory in the engine repeats the same few lines: allocate with nothrow new, run an init method, autorelease on success, delete and return null on failure. The array class even keeps its own private helper for this. Some copies have drifted. `__Array::clone` autoreleases before initializing and ignores whether `initWithCapacity` succeeds. `SchedulerScriptHandlerEntry::create` ignores its `init` result. I want one consistent construction path across these factories. Init failure should always yield null with nothing leaked, and success should always yield an autoreleased object.

Right now each factory does its own allocation and cleanup. The array code wraps the pattern in a file-local `createArray` template inside an anonymous namespace, so nothing else can use it. The event listeners, `TransitionScene`, `RenderTexture`, `Primitive`, the vertex and index buffers, `TextureCube` and others each inline the same `if (ret && ret->init…) { autorelease; return } delete; return nullptr` block. Two factories break the pattern. `__Array::clone` calls `autorelease()` first, then `initWithCapacity` without checking the result, and returns the object regardless. `SchedulerScriptHandlerEntry::create` calls `init(interval, paused)` and autoreleases without looking at the boolean.

I'll route all of these through the shared `createWith` helper instead of keeping a per-file variant. It takes the freshly allocated pointer plus an init callable. From how `__Array::create` is called with no callable, it probably falls back to the plain `init()` when none is given; I need to confirm that against the helper itself. For the array, that means deleting the anonymous-namespace template and calling `createWith` from `create`, `createWithObject` and `createWithCapacity`.

`clone` needs the most care. I'll move the whole body into the init lambda: initialize with capacity `data->num` if positive, otherwise 1, and return false if that fails. Then copy each `Clonable` element, or log that the type "isn't clonable" and skip it. After the change a failed init produces null instead of a half-built autoreleased array. Callers of `createWithArray` inherit this, since it just forwards to `clone`. The scheduler entry also changes: a false `init` now means null, so I should check whether `SchedulerScriptHandlerEntry::init` can ever return false and whether its callers handle null.

Tests should pin down a few things. Each factory returns an autoreleased object on success. Cloning an empty array still works and gives an empty result. Cloned elements are distinct copies, and non-clonable elements are skipped rather than added. When an init fails, the factory returns null.